When the UI thread is busy, a key that is actually held down can reach the keyboard source as a press and its release back to back, both before the next poll. Today the poll never sees the key down, so no Pressed/Released change is emitted and the note is silently dropped. A key held longer than one polling period should still be played once. A genuinely short tap, one shorter than a period, may stay unseen as now. Live notes should also sound promptly.

Right now eventFilter maps each key event straight to m_device.setKeyDown(code, down), and poll() samples the device once per timer tick and emits keyStateChanged for each change. If the press and release are both delivered between two samples, which happens when the event loop is blocked, the device goes down and back up before sample() runs. The poll then reports nothing, even though the user may have held the key well past a period. The event timestamps still carry the real hold duration, so I can judge from them instead of from arrival time.

I plan to track, per key code, a press that no sample has seen yet, and its timestamp. A key only counts as unseen when the source is acquired, the device does not already show it as Pressed or Held, and it is not already marked. On release, if the key is still unseen and the release timestamp is at least the press timestamp plus pollingPeriod(), I hold the release back. I mark it to be applied right after the next sample, so that sample sees Pressed and the following one sees Released. Otherwise I release immediately, so short taps behave as before. poll() clears the unseen set after each sample, because every pending press has then been seen. A new press of the same key cancels a pending deferred release. updateAcquired() clears both sets when acquisition flips. Per-key bitsets and a timestamp array sized 256 go into the header.

Separately, live notes from keys and palette clicks should skip the scheduling latency, so those callers should probably move to a playSampleNow on the sound device. The test should send a press and a release together at 5, 10 and 40 ms holds with a 10 ms period, then poll three times. The 5 ms tap should emit nothing. The 10 and 40 ms holds should emit Pressed, Released and Idle. This pins down the inclusive bound.